Parts of the source do not follow the project's formatting style. Single-line case labels like "case X: return y;" and "case X: doThing(); break;" appear in the group settings presenter and its sibling presenters. Single-line function bodies, over-long lines, and unindented access specifiers appear in presenters and tests alike. The code should read the way the formatter lays it out, so that running it produces no churn and later reviews show only real changes. Behaviour must not change.

In GroupSettingsPresenter, the const Field switch maps each GroupField to its EditText on one line per case. Leave does the same with the graph_ LeaveMin, LeaveMax and LeaveSpeed calls and their breaks, and Caption does nothing. Ok loops over the three graph fields and calls Leave in a single long line. None of this is wrong, but it is not what the formatter produces with the project's settings. Those settings apparently forbid short case labels on one line, cap line length, and indent access specifiers. The same patterns show up in DeviceSettingsPresenter and in the window and devices-file tests, so I reformat them all in one pass rather than piecemeal.

I am not adding any format-off regions or local exceptions. The point is for the formatter's output to be the canonical form, so the tool can be run blindly later. The changes only move things between lines: each case body goes on its own indented lines, the Ok loop body goes onto the next line without braces, and the fallback return of caption_ after the switch stays as it is. Identifiers, order and control flow must stay exactly the same, so every case still returns or breaks where it did. No new test is needed. The existing presenter and window tests should pass unchanged, and re-running the formatter should leave the files untouched.